If you pass a small read buffer with -b, say 50 to 99 bytes, the converter silently dies partway through reading the trace, with no message. The trace library accepts these sizes but cannot actually read with them. The converter should keep working, and should tell the user when it changes their requested buffer size.

Right now convert casts settings.bufferSize straight to uint32_t and passes it to OTF_Reader_setBufferSizes. The library keeps its own default for sizes below 50 and accepts anything from 50 up. A buffer under 100 bytes, though, makes it end the process during reading. Rejecting such values in the command-line parser would be harsher than needed. Instead I'll map the request through readBufferSize, which raises only the sizes from 50 to 99 to leastReadBufferSize. Sizes below 50 stay as they are, since the library ignores them anyway. A negative value keeps its old cast, so -1 still becomes UINT32_MAX. When the size is raised, convert prints a warning to stderr and then reads with the new size.

The unit test should pin the edges: 0, 49, 50, 99, 100, 4096 and -1. A second test should check the library limit itself. It writes a small trace, reads it with exactly 100 bytes, and expects reading with 99 to exit the process with code 1. If the library's behaviour changes, that test fails.